The mutual, changed and opposite hexagrams can only be had today by supplying surname and given-name stroke counts. Callers that already hold a hexagram and a moving line (from a divination, say) cannot get its related hexagrams. They should be able to, with one public call.

Today nameHexagram builds everything in one place. It takes the two stroke counts and reduces them through mod1 to upper and lower trigrams, 1 to 8. It derives the moving line, 1 to 6, from their sum. It then works the mutual, changed and opposite hexagrams out of linesOf(main). The stroke arithmetic is the only part specific to names. I want to move the rest into relatedHexagrams(Hexagram main, int movingLine) and declare it in the header with a comment on the 1..6-from-the-bottom convention. nameHexagram then only computes its inputs and forwards to it, so existing results stay the same.

I don't want a second copy of the line arithmetic, so nameHexagram keeps using the shared helper. A caller may pass a moving line outside 1..6, which would shift bits off the six-line mask. I clamp it with std::clamp, which needs <algorithm>. Tests should check that nameHexagram gives the same results as before. They should also check relatedHexagrams directly on a known hexagram with the moving line at 1 and at 6, and that out-of-range lines clamp to those ends.